A page view accepts pages it cannot actually make its children: the view itself, a layout that already holds the view, or a layout that already has another parent. Each of these ends up listed among the pages without being a child. Both adding and inserting should refuse them, so that the page list and the children always agree.

Right now, `UIPageView::acceptsPage` checks only three things: the page is non-null, it is a container widget, and it is not already in `m_pages`. A page is meant to be a child of the view. If adoption then fails, because the candidate is the view, an ancestor of it, or already owned elsewhere, the layout still lands in `m_pages`, and the two lists drift apart. Refusing such pages at the door keeps the single gate shared by `addPage` and `insertPage`. The alternative is to add the page and roll back on failure, which is messier. I'll add a `canAdopt(page)` check to `acceptsPage`. I still need to confirm that `canAdopt` covers self, ancestor and already-parented widgets.

The test should put the pager inside a holder layout and give a second layout that same holder as its parent. It then tries `addPage` and `insertPage` with the pager, the holder and that second layout. Afterward it removes the pager from the holder and checks that both `getPages()` and `getChildren()` still count 3.